Close to the eye, the dragon's breath is drawn through a layer at half the window's size. When its quads are very large on screen, that is still far more pixel work than it needs. Large close-up quads should be drawn through a coarser, quarter-size layer, and the breath should look the same as it does now.

Today Render measures the quads' combined footprint with measureFootprint. When the fill exceeds kLayerFill, it begins the half-size layer on that rect. Only the total fill decides whether the layer is used. Nothing looks at how large each quad is, so the layer's scale never changes. When the camera is very close, each quad spans many pixels, and halving the resolution still leaves plenty of texels, so a quarter-size layer would do. I am turning the layer into CCoarseLayer, whose begin takes a divisor. To choose the divisor I use the mean side of a quad, the square root of fill divided by particles.size(), measured against kQuarterSide of 40 pixels. That keeps a quad of the mean side at least 10 texels across in the quarter-size layer.

Fill can be infinite when a quad reaches behind the eye. Then the mean side is infinite too and the quarter size is chosen, which seems acceptable. Below kLayerFill, inLayer stays false. Tests should check lastDivisor at two distances, 2 at 30 and 4 at 12, and that the layered picture stays within a few levels of drawing straight into the window. The layer's own test should cover both divisors.